Tests that wait for asynchronous work each hard-code their own timeout, such as 1000, 2000 or 5000 ms, and these values differ from file to file. On a slow or loaded machine the short ones can make tests fail at random. All these waits should share one generous timeout that can be set in a single place.

In this fixture, the teardown helper releases the fake store. It then calls QTest::qWaitFor with a literal 5000 until the service stops requesting both calendars and reminders, and finally runs processEvents. The other suites that wait do the same thing with their own numbers. The calendar access test uses 2000 for sheets closing, the notification test uses 1000, and the X11 grabber uses 5000. Waits on a loaded machine are where flaky failures come from. Because the timeout is an upper bound and the wait returns as soon as its condition holds, raising it costs nothing when tests pass.

I want a single shared constant, test::patienceMs, in a support header, and every qWaitFor and QSignalSpy::wait should use it. Editing each literal one by one would let them drift apart again. This file needs the new include. While I'm in the include list, I'll also move the PermissionRowParts header into sorted order. Nothing in the test's behaviour changes except how long it waits before giving up. The existing assertions still decide whether the test passes.